The command-line tool's make command calls the movie reader and the KBM document through PascalCase accessors: `FrameCount`, `FrameTime`, `Close`, `Width`, `Height`, `Frames().Add`, `Frames().Count`. The rest of the codebase uses Qt-style lowerCamelCase, including `open`, `frame`, `save` and `setInterval` on the same objects. The movie reader and KBM document are moving to lowerCamelCase names. After that move, make has to build and behave exactly as before: it still produces the same file, the same frame count message and the same errors. The goal is consistent naming with no change in behaviour.

In this file, runMake and its helper addPlaced use the old capitalised API in several places. They pass `document.Width()` and `document.Height()` as the target frame size to placedFrame and pictureFrames. Each finished frame is added with `document.Frames().Add`. The code reads `FrameCount()` to fill in a whole-movie in/out range, and uses `FrameTime()`, clamped between `Limits::MinInterval` and 65535, as the default interval when only movies are given. It calls `Close()` on each movie once its frames are taken, and the final message reports `Frames().Count()`. Because the reader's header now declares `frameCount`, `frameTime`, `frameSize` and `close`, and the KBM tests expect `width`, `height`, `frames().append` and `frames().count()`, this file will not compile until it follows.

The fix is a straight rename at each call site with no change to logic. Keeping the old names as aliases would only carry forward the inconsistency the rename is meant to remove. I leave `FileName()` alone, since the reader still declares it that way. The other calls here, `open`, `frame`, `save`, `error()` and `setInterval`, are already lowerCamelCase. The reader's private members also change name so they don't clash with the new accessors, but that stays internal to the reader. The probe command is updated alongside.

I still need to check every other caller of these accessors, such as GUI code or other commands, because anything missed will fail to build. The existing KBM format tests already use the new names. I would also want a make-level test covering a whole-movie source (in 0, out count − 1), the movie-only default interval, and the printed frame count. That test confirms the renamed calls are wired to the same values as before.